The SQL tokenizer reads some texts differently from the server that runs them. In PostgreSQL, a '...' constant that follows a string constant on a later line, with only blanks and "--" comments between, continues that constant and keeps its escape state. Today it restarts as a plain string, so E'a' then '\'' on the next line ends in the wrong place. B'...' and X'...' wrongly take a doubled quote. A session with standard_conforming_strings off, where a backslash escapes in '...', cannot be described. "\v" counts as a blank everywhere. SQLite's U+FEFF is not a blank. Statement cutting and kind detection rely on this tokenizer, so each of these misreads can split or classify a statement wrongly.

Today a dialect alone picks the server reading: `TSqlReading::Server`, `CheckReadings` and `SqlTokens` all take a bare `TSqlDialect`. `IsBlankChar` accepts "\v" unconditionally and knows nothing of U+FEFF. Every plain '...' is read with `R.PlainBackslash` and doubling, whatever came before it. The cause is that the lexer keeps no memory of an earlier string constant between tokens. It cannot tell that a quote on a new line, after a string constant and only blanks or "--" comments, is a continuation that must use the escape rules of the constant before it.

A single setting such as standard_conforming_strings does not fit into the enum, so I wrap the dialect and that setting in a small `TSqlSyntax` value. It gets an implicit constructor from `TSqlDialect`, so existing call sites keep compiling. The signatures in this header move to it. `TSqlReading` gains `ContinuedStrings`, `VerticalTabBlank` and `BomBlank`, which `Server` sets per dialect. In the lexer, a string constant marks itself continuable and records its backslash and doubling flags. The token loop then tracks the gap after it. A space token is scanned for a newline, a line comment leaves the gap as it is, and any other token closes it. A block comment therefore breaks the chain, and a dollar body does not start one. I would rather not bolt this onto the callers in `CutSqlStatements` or `SqlKindOf`. They must agree with the tokenizer, and the state belongs where the quotes are read.

The callers in the other file take the syntax too. The line-start trimming in statement cutting must also skip U+FEFF when `BomBlank` is set. Tests should pin down the following: a continuation over "\n", over "\r\n" plus comment lines, and over three links; no continuation on the same line; none over a block comment; none after a dollar body; and X'01'' ending at the second quote. The U+FEFF test data needs a QString built from QChar, because a UTF-8 literal would drop the leading BOM.